Page 2100's drawings are not checked closely enough, and some may draw wrong without any test failing. The ellipse carries arrows 0.3 long, starting at t = 0.3 and repeating every 0.79. Each arrow should end exactly at its head and not run past it. The same holds for the △x arrows on 2100/2400. When the point P is dragged, for example to (0.8, 0.64), the segment from A(−2, 4) should follow P and no longer reach (0, 0). These rules need tests, so that a stretched arrow or a segment stuck at its old end gets caught.

The LinePresses table already covers page 2100 in some depth. It checks the parabola's ink at y = 0.3 and the two ends of the dot row. On 2100/2400 it samples the first △x arrow, (0.5, −1.5) → (2, −0.6), and the arrow (3, −1.6) → (4.4, −1.2), each only at its halfway point, plus the dotted vector. A halfway sample cannot tell whether an arrow stops at its head or runs on past it. Nothing covers the ellipse's arrows, and nothing covers what happens to the segment from A when P moves. Those are the gaps I want to close.

For the ellipse, I get the first arrow head's position from python3 using the script's parameters. I expect orange (255,128,0) there. At the point for t = 0.72, just beyond the head, I expect anything but orange. For the △x arrow I add the same kind of pair: cyan at the head (2, −0.6), and not cyan at a point I work out in python to be 0.25 further along. For P, I press "^0.8,0.64" to move it, then expect the segment's red (255,80,80) at (−0.6, 2.32), the midpoint of A(−2, 4) and P. At (−1, 2), the midpoint of the old A-to-origin segment, I expect no red. Each of these negative rows matters as much as its positive row, because it is what catches an overshoot or a stale endpoint.

I follow the table's existing conventions. A "!" prefix marks a colour that must be absent, an empty press column keeps the page state from the row before, and each note starts with "py:" or "hand:" to say where the number came from. The source comment at the top gains a clause about the ellipse's arrow parameters. If the drawing code does overshoot today, it will probably need a fix elsewhere so these rows pass.